Opening a library written by an older build, after an entity has gained a field, does not work: the tables are only created when missing, so the existing table keeps its old columns and the row writes for the new field fail. Existing rows should get the new column, filled with the value a freshly created record would have. Saving is also too forgiving: a new record whose key is already used silently overwrites that row, and a stored record whose row has vanished is quietly written back. Both should fail the save with a store error.

Right now the RecordTable constructor calls createTables, which runs CREATE TABLE IF NOT EXISTS for the entity table and its link tables, and then prepares a single INSERT OR REPLACE statement keyed on pk. Two things follow. On a store from before a field was added, the table already exists, so nothing changes its shape, and the statement naming the new column cannot work against it. And because every row write goes through INSERT OR REPLACE, the database never tells me whether I am creating a row or overwriting one. A new record handed a key that is already on disk silently replaces that other row, and a stored record whose row was deleted underneath us is silently recreated.

For the schema I want a static createOrUpgrade that the container runs once, inside its transaction, before any RecordTable is built. It creates the entity table as before, then reads PRAGMA table_info for it and adds every field column and external-blob column that is missing, and only then creates the link tables. Field columns then get an UPDATE that sets every existing row to the value a new record starts with. I take that value from entity.materialize() and bind it through the column's own bind, so it is stored in exactly the encoding a real save would use. A DEFAULT clause on ALTER TABLE would need a literal constant and would duplicate each codec's encoding, so I avoid it. Blob columns just stay NULL, which writeRow already uses for "no file". Because the work moves out of the constructor, the constructor now assumes the tables exist, and the header comment has to say so. The column-list helper becomes a free dataColumns(entity) function so the static code and the instance share it.

For the writes I split the upsert into m_insert and m_update and choose between them on record.m_stored. The insert is a plain INSERT with pk listed last, so a taken key hits the primary-key constraint. Presumably the statement wrapper turns that into a StoreError and the surrounding transaction rolls back; that path still needs a look. The update is UPDATE ... WHERE pk=?, and if changes() reports zero rows, I throw a StoreError naming the entity and key instead of pretending the save went through. Switching to INSERT OR IGNORE would avoid the overwrite but would hide the failure, which is the opposite of what I want.

To let one binding routine serve both statements, I put the parameters in the same order for each: id, the fields, the blob file names, and the key last. For the insert that means the column list plus pk. For the update it means the SET list followed by WHERE pk. bindRow does this and writeRow only picks the statement, runs it and checks the change count. rowColumns stays, since reads probably still select pk first.

Elsewhere, ModelContainer has to call createOrUpgrade for each entity in its schema preparation, after the stored version check, including for the in-memory container. I should also confirm that m_stored is set once a save commits and stays clear for records that are never saved, and that a removed-then-reinserted stored record still goes down the update path rather than colliding with its own row.

The tests should pin down three things. First, a save of a new record whose key a foreign row already holds throws StoreError and leaves that row untouched. Second, updating a record whose row was deleted externally throws. Third, opening a store whose table lacks a field column adds the column and gives old rows the default value, while blob columns come back as NULL.